When a convert or restore run stops partway, for example because the database cannot be written when the disk is full, the names it never tried are listed as "not renamed". The summary line, however, only counts renamed and failed, so the figures don't add up to the lines printed. The summary, in both text and JSON output, should count the names left untried and should say plainly that the run stopped.

At present the printer's summary prints "%d renamed, %d failed" from the run totals, with already-restored added when nonzero. The JSON object carries renamed, failed, unchanged and already_restored. When RunConversion or RunRestore returns RunStatus::Stopped, printEntries still lists every entry and uses Keyword(e, ran) to label the untried ones "not renamed". Nothing records how many got that label, and CommandTotals has no way to say that the run stopped. A reader who adds up the numbers comes up short, and a JSON consumer cannot tell a stopped run from a finished one.

The simplest reliable count is taken where the keyword is chosen. While ran is set, printEntries bumps a printer member each time the keyword is "not renamed". That covers a stopped run and, probably, a folder left as it is in a recursive run, with no change to the run result structures. The text summary adds a "%d not renamed" line only when the count is above zero, so runs that finished read the same as before. That new text has to be registered in RegisteredTexts and given a Russian translation. CommandTotals gains a stopped flag. Convert and Restore set it from the run status, and TakeTreeTotals copies it from the tree totals. JSON always emits not_renamed and stopped, placed right after already_restored.

The test makes the second database write fail with ENOSPC and runs convert in both text and JSON. It expects exit code 1 and the error text on stderr. It checks that the first name of the group whose records were lost failed and the next one was not tried: 0 renamed, 1 failed, 1 not renamed, and stopped true. It also checks that Щука.txt is still in place.